Two assertions in the calc section tests run past the project's line-length limit. One is the weigh-case loop that checks an expected output line. The other is the i-beam "sections" listing check. Both should be wrapped to the formatter's style without changing what they test, so the formatter check passes and the file reads consistently.

This is a formatting fix, not a behaviour change. In WeighTakesADesignationFromAnyFamily, the loop over cases keeps a guarded check on one long line. It tests whether c.line is non-empty, and if so compares Line(run.out, prefix up to and including '=') against c.line. In ListsTheFamiliesAndTheirSizes, the check that the built-in i-beam listing has the row starting "7\t" as "S6 x 17.25..." is also a single long line. Both probably exceed the column limit the formatter enforces.

I'll put the guarded EXPECT_EQ on its own line under the if, with no braces. That matches how the formatter breaks a short if-statement that doesn't fit. I'll also move the expected string of the i-beam check onto a continuation line, aligned under the first argument, the way the neighbouring EXPECT_NE already wraps. Adding braces or splitting the prefix into a named local would work too, but neither is needed and both change more than the layout. Every expression, expected string and status stays identical, so no test needs new coverage. The existing assertions should pass exactly as before.